The two frame-processing passes, PAL-to-NTSC and the conversion to 25p, open with the same sequence of checks. Each returns quietly on a stop request, warns "Error: Zero-length Movie" when there is nothing to read, validates the frame store's geometry, and, for a DV AVI source, reads the description of its DV frames. This block is copied almost line for line into both passes, so a fix to one can easily miss the other. The checks should live in one shared place next to the pass slot setup, and both passes must behave exactly as they do today.

Both ProcessFramesPalToNtsc and ProcessFramesTo25p run the same steps after computing durationLimit. They check control.stopRequested. They warn when durationLimit is 0. They call ValidateFrameSize with height, width and the first slot pixmap's rowBytes masked by kRowBytesMask. When fromAvi, gAviReadState.isDV and sourceMedia all hold, they fetch one sample at time 0 into slots.sample[0], so that slots.sourceDesc receives the DV description, and they report failures through CheckQtError with "GetMediaSample Error". The only real difference between the passes is how durationLimit is computed. The PAL pass multiplies the frame count by cs.sourceSampleDuration for AVI, and the 25p pass uses the frame count alone.

I'll add a StartPass(slots, sourceMedia, durationLimit) helper beside SetUpPassSlots in the pass slots file, which already owns the slots, ReadSlot and DecodeSlot. Each caller keeps computing its own durationLimit and passes it in. I considered a wider helper that also computes the duration limit or includes the following steps, such as opening the VfW decompressor or the compression trial. I'm not doing that because those steps really do differ between the passes. The helper returns 1 to go on and 0 to return, which matches how SetUpPassSlots reports.

The helper can't see the callers' locals, so it reads state from elsewhere. It uses gProcessControl.stopRequested where the passes used control, and gSourceKind.isAvi where they used fromAvi, which means including source_kind.h. It takes slots.width and slots.height where the passes used their own width and height. I still need to confirm that control refers to gProcessControl and that fromAvi equals gSourceKind.isAvi in both passes. I also need to confirm that SetUpPassSlots stores the same width and height the passes use. If any of these differ, behaviour changes silently. The check order must stay the same: the stop check comes first and shows nothing, the zero-length warning comes before the geometry check, and the DV read comes last. The DV read also has to keep working when sourceMedia is null, in which case it is skipped.

Tests should cover the following cases:
- A stop request returns 0 with no warning and no media read.
- A zero durationLimit shows the zero-length warning and returns 0.
- A failed ValidateFrameSize returns 0.
- A DV AVI source calls GetMediaSample once at time 0 into slot 0 and returns 0 on error.
- A non-DV AVI source, a QuickTime source, or a null sourceMedia skips the DV read.

The header gets a comment describing these outcomes. I'll also tidy include order and line wrapping in the touched files.